The inspection form dialog keeps its brushes, its checklist and "back to top" pictures, and its scroll bookkeeping in private variables at file scope. Nothing else in the program can see them, and a test cannot inspect or reset them between cases. All the other form state already lives in the shared program state. I want the form dialog's graphics handles and its "repaint needs repositioning" flag to live there too. Values that are really constants or per-call temporaries should stop posing as globals. The form must look, scroll and clean up exactly as it does now.

Today the form unit keeps ten variables in its anonymous namespace. They are three brushes (blue, red, white), four bitmaps (blank, check, star, back-to-top), `g_step`, `g_delta` and `g_reposition`. `WM_INITDIALOG` creates the brushes and loads the bitmaps. The `WM_CTLCOLOR*` handlers, `BitmapForState`, `OnPaint` and `ClearForm` read them. `WM_DESTROY` deletes them and sets them back to null. `OnVScroll` works out `g_delta`, clamps it against `LastPosition()`, sets `g_reposition` and scrolls the window by `g_step * g_delta`. `OnPaint` then consumes the flag, moves each control to its scroll-adjusted place and puts the checklist and "back to top" pictures back.

The trouble is that this state is invisible outside the file. The scroll position, page, height, control table and dialog handle already sit in `State().form`. The brushes and pictures they depend on do not. So a test that drives the dialog cannot check that the handles were made or released. It also cannot clear a stale `g_reposition` between cases. The scan unit has the same pattern with its text handle and yellow and white brushes, and I am moving those into `State().scan` at the same time, so the form should match.

Not every global deserves a field, though. `g_step` is written in `WM_INITDIALOG` and again in `WM_SIZE`, and both times it is set to 25. Nothing else ever changes it, so it becomes a named constant, `kScrollStep`, with a comment saying what it scales. `g_delta` is only meaningful inside one `OnVScroll` call: it is computed, clamped, tested and used before the function returns. It becomes a local. The seven handles and the reposition flag carry meaning across messages, so they become fields of the form struct. I could leave them as statics and add accessors, but that would be a second way of reaching form state. Putting them beside `FormDialog` keeps one place to look.

The edge cases should behave exactly as before. Before `WM_INITDIALOG` and after `WM_DESTROY` the fields are null, just as the globals were. A colour message then returns a null brush, and `ClearForm` sets a null picture. `WM_DESTROY` still deletes only non-null objects, nulls every field, and clears `FormDialog` only if it is this dialog. The reposition flag still starts true after the form is built and is set again only when the clamped delta is non-zero. Dropping the `g_step` resets from `WM_INITDIALOG` and `WM_SIZE` changes nothing, because the value was always 25.

Beyond this file, the program-state header needs the new form fields, and the scan request fields are added there too. The bitmap resource IDs become named constants in the resource header, and the resource table uses them, so `LoadBitmap` and the table agree by name. I am also bringing the `corvane::tagio` namespace into this file. Some longer lines, such as the red-brush return in `WM_CTLCOLORBTN` and the delete loop, need rewrapping.

A test should pin down six things. After `WM_INITDIALOG`, all seven handles are non-null and `Reposition` is true. A scroll message with a non-zero clamped delta sets `Reposition` and moves `FormScrollPosition` by that delta. A scroll at a bound leaves both untouched. A paint clears the flag. After `WM_DESTROY`, every handle is null and `FormDialog` is cleared. Finally, `ClearForm` should set each checklist entry's state to 0 with the blank picture.